The play field's background buffer is only rebuilt at the right size during start-up. When the display scale changes in the settings dialog, the background should be repainted and its buffer resized exactly as start-up does, so both paths show the same result.

Today MainWindow::Load does this work inline, right after SizeForScale. It calls game::EnsureSpriteStore, then creates P4 at RoundHalfEven(650 × DisplayScale) by RoundHalfEven(450 × DisplayScale), then runs PaintBackground, then BitBlts a 640 × DisplayScale by 450 × DisplayScale block of F.Screen() into P4. The settings dialog has to run the same sequence after the scale may have changed. Copying it there would leave two versions that could drift apart, for example in the rounding or in the blit size. So I'm moving the sequence into the background module, next to PaintBackground. It reads the scale from program.settings.DisplayScale and takes only a shell::Program. That fits a dialog that probably has the Program but not the MainWindow, which is better than making it a MainWindow member.

Load will just call the new function. The settings dialog call site still needs a look, and so does the order there. F must already be sized for the new scale before the call, as SizeForScale ensures at start-up, because the blit reads from F. PaintBackground may briefly hide F in transparent mode, and the same will happen on a settings change. A test should check that P4 has the rounded dimensions after a scale change, and that start-up builds the same P4 as before.